In the bill type window, the sub-ledger box is an editable combo, but the window only takes a sub-ledger when one is picked from its list. Typed text is taken at face value: the user can type a name that is not listed, or a partial one, and save a bill type whose sub-ledger is not what the box shows. Leaving the box or saving should settle typed text on the listed sub-ledger it names, clear a blank box, and otherwise refuse and name the box. An entry shown from an existing bill type should still save unchanged.

Today `subCode_` changes in only three places. `TxtType_Chosen` sets it when the combo's `activated` signal fires. `List1_Click` sets it when an entry is shown. `ClearBoxes` zeroes it. Typing into the combo's line edit never touches it. So a user who opens an entry and types over the sub-ledger name saves the old code under a new-looking name. Typing an unlisted name is accepted silently. The save path checks only the bills-per-pad figure. That path is `CmdDelete_Click` outside Browse mode, which probably acts as Save there.

I want the sub-ledger box to work like the bills-per-pad box. On `editingFinished` of `TxtType->lineEdit()`, I resolve the text, and a failure goes through `RefuseOnLeaving`. The same check runs again beside `CheckFigure` before the save runs, so a user who never leaves the box is still covered. I guard the handler with `isEnabled()` as the figure box does: once a save or cancel locks the box, there is nothing left to refuse. I could make the combo non-editable instead, or add a QCompleter in strict mode. But the window already uses the editable text to show sub-ledgers that are not in the list, and refusing on leave matches how the neighbouring box and the unit lookups in other windows are being handled.

For matching I use `ListedItemNamed` over the combo's item texts. The unit checks in the voucher code are moving to the same helper, so typed names should resolve the same way everywhere. Its exact rules are probably a case-insensitive match or prefix, and I should confirm that before writing test expectations. On a match I set the current index and take `subCode_` from the item data. On a miss I return a failure with a not-listed message and the combo's object name. Blank or whitespace-only text clears the index and edit text and sets `subCode_` to 0, which matches what `ClearBoxes` leaves.

There is an awkward case. `List1_Click` falls back to `setEditText` with the name from the SubLedger table when `findData` finds no listed item. That happens because the combo holds only the income sub-ledgers. Such a name would fail the list check even though the user never touched it. So when an entry is shown I record the displayed text and its code. If the text is still exactly that on leaving or saving, I restore that code and pass. `ClearBoxes` resets the recorded text so an Add starts fresh. A stale match across entries is then impossible, because every path that shows an entry also overwrites it.

Separately, the bills-per-pad box moves from the whole-number key filter to the general figure filter. The box keeps its nine-figure cap, while the filter lets through the grouping and decimal characters the figure check is meant to read. The figure tests' length expectation has to follow that. Their comment now counts fifteen characters: nine figures, their grouping commas, a point and two decimals.

Tests should pin down several cases. Typing an unlisted name and tabbing away raises the refusal naming `TxtType`. Typing a listed name selects that item and saves its code. Clearing the box saves 0. Editing a shown entry without touching the sub-ledger keeps its original code, even one outside the list. Saving with an unlisted name is refused and writes nothing. Focus-leave tests need an active window, so the bill type tests get a shared fixture that opens the window over the income chart and activates the frame. Typing is probably best driven key by key.